The test helper `has_message` only checks that the output contains the first English record of a numbered message. A message that spans several records counts as present even when its later lines are missing or wrong. The check should confirm that every English record of the message appears, so multi-line messages are verified completely.

Right now `has_message` calls `zebtest::message_text(key, number, 1)` and searches the blank-collapsed output for that one record, so anything after the first line of a message goes unchecked. Concatenating all records into one string would not work, because the program puts values between records, so the pieces are not contiguous in the output. My plan is to read the message file, `messages/zeb.msg` under `zebtest::source`, directly. I pick every line whose first six columns match the key padded to six characters and whose next three are the number right-aligned in two columns followed by "1". Each record's text from column 12 gets trimmed and blank-collapsed, then searched for in the output on its own.

Short lines and lines that trim to empty are skipped. If no record is found at all, the function returns false, so a wrong key or number cannot pass by accident. A test should cover a multi-record message, check that dropping a later record fails, and check that an unknown key is rejected.